The GPU wrapper classes name their private members with a trailing underscore (descriptor_, sampler_), but the project convention is an m_ prefix. Sampler, and its sibling classes such as Texture, should follow that convention so the codebase reads consistently and new code doesn't copy the old style.

Sampler holds a SamplerDescriptor and a VkSampler handle as descriptor_ and sampler_. The inline accessors descriptor() and vulkanSampler() return them, and the constructor and destructor in the source file use them too. The shared device pointer from DeviceObject, device_, is being renamed to m_device in the base. So every Sampler use of device_ has to change as well, or the source will not compile. I rename the two members to m_descriptor and m_sampler and change the header and source together. I keep the accessor names and signatures, so callers probably need no edits.

Texture gets the same treatment in the same pass: descriptor_, image_, memory_, view_, levelViews_ and committedLayout_ all take the m_ prefix. CommandBuffer is a friend of Texture and probably touches committedLayout_, so it needs a look. This is a pure rename with no behaviour change, so the existing build and tests are the check. The build must succeed and sampler creation and destruction must act as before.